Saving the server settings gives no reliable sign of whether they were actually stored. If the user store or the ini file cannot be written, the caller cannot tell and cannot warn the user that changes will be lost. A save should report whether every write was kept, for either store, including the write that records which store is in use. Also, a renamed copy of the program should keep its own settings under its own name, while the ini file keeps its one fixed name beside the program.

I want a settings save to answer a plain question: was everything written? The settings live either in a per-user store (on this platform a file under the config home, "KAVREN Soft/DODarova.conf") or in "DODarova.ini" in the program directory. Even with the ini file in use, the choice of store is probably still recorded in the user store. So a save in ini mode makes two writes, and either can fail. I'll have SaveSettings return a bool that is true only when every write it makes is kept, and I'll check how callers use it.

For the test I need a failure that works for any user. Read-only permissions don't stop root, but a directory sitting where the file should be stops any writer. Each case gets fresh temporary config and program directories, with XDG_CONFIG_HOME pointed at the config one. The cases are: a plain save to the user store, a plain save to the ini file, a blocked user store, a blocked ini file, and ini mode with the user store blocked. That last case pins down that failing to record the switch counts as a failed save, not a success.

The second need is about naming. A copy of the program renamed to, say, Floor2.bin should keep its settings under "Software\KAVREN Soft\Floor2", using the file name without its directory or extension. The ini path stays "DODarova.ini" in the program directory whatever the program is called. If the program path is empty, the key falls back to "DODarova". I'll put this in one small function from program path and directory to both store paths, so it can be tested without touching the filesystem. Whatever reads or writes settings probably needs to go through it, which still needs a look.